The sources do not follow one layout. Some one-line function bodies sit on a single line with the braces, and others are split across lines. Long signatures sometimes run past the column limit the rest of the code keeps to. Access specifiers, trailing-comment alignment, include order and array initializers differ from file to file. This makes reviews noisy, because every real edit can pick up unrelated whitespace churn. Bring this file, and the others that share the problem, into line with the project's single formatting style. Behaviour, signatures and semantics must stay exactly as they are.

In this file, a number of small functions are written entirely on one line, with the body and both braces on the signature's line. These are GetLastError, SetLastError, plat::LockWaitHub, NotifyAllLocked, SetThreadHasMessagesProbe, detail::AddRef, WaitForSingleObject and GetCurrentProcessId. Larger functions like WaitHubUntil and Unref already open the body on a new line. The signature of the anonymous-namespace CreateNamed, which takes kind, name and an init callback, runs long enough that it breaks the column limit other declarations respect, such as the wrapped WaitHubUntil parameters. The inconsistency is pure style, but it keeps reappearing as diff noise whenever someone touches these functions.

I am taking the approach of applying the formatter's rules uniformly rather than hand-adjusting a few spots. Every short function gets its body on its own line, so single-line function bodies are no longer kept. Over-long signatures wrap with the continuation aligned under the first parameter. The same pass over the neighbouring files reindents access specifiers to two spaces, realigns trailing comments, sorts includes alphabetically and puts one array element per line. Doing it tool-driven means future edits won't reintroduce drift. The alternative of only touching files as they're edited would leave the churn spread across many unrelated changes.

The main edge case is making sure nothing semantic moves. Every body here is a single return, a single call or a single assignment: t_lastError reads and writes, HubMutex locking, HubCv().notify_all(), g_messageProbe.store, refs.fetch_add(1), the WaitObjects forwarding and getpid. Only whitespace changes around them. Include reordering elsewhere deserves a quick check, because swapping the opos.h and kavro_codes.h headers could matter if one silently depends on the other. That probably doesn't happen, but it needs a build to confirm.

No test should change behaviour. What I want pinned down is that the existing suite still builds and passes unchanged. A formatter check in CI would also help, so that running the formatter again on these files produces no further edits.